Window ownership in the UI tree is implicit today. A parent deletes its children by hand, DeleteSelf runs `delete this`, and callers build windows with raw `new`, link them in, and sometimes unlink them and pass them elsewhere. Nothing in the signatures says who owns a window, so a dialog that moves a window between parents, or swaps out a replaced window, has to track lifetimes by convention. I want every window held by exactly one owner, with that owner visible in the API. Callers should still get a usable typed pointer back, and destruction order in the tree should stay what it is now.

Right now CJWindow keeps its children only as an intrusive doubly linked list: frontChild, backChild, next, previous and parent. The destructor loops `delete frontChild` until the list is empty. Each child then calls parent->RemoveChild(this) from its own destructor to drop out of the list. AddChild, AddChildFront, OpenPopup and OpenModal all take raw pointers. RemoveChild just unlinks. In the version-check dialog, the wait dialog is constructed with `this` as parent, "removed", and then reopened modally on another host. Ownership moves silently at each of those steps.

I'll make the parent own its children through a `std::vector<std::unique_ptr<CJWindow>>`. The links stay as they are, because they carry the front-to-back order and the vector carries no order. I keep both rather than turning the list into the vector because the traversal code (tab stops, SendChildToBack, ActivateChild, drawing) all walks the links. Rewriting that code is out of scope.

Link takes a unique_ptr, pushes it into ownedChildren and then links the child as before. AddChild and AddChildFront take unique_ptr and return the raw child. A null child still returns early and now returns nullptr. RemoveChild becomes [[nodiscard]] and hands back the owner, or nothing when the window isn't a child. The nodiscard makes the compiler warn when a caller drops the result and destroys the window by accident. A private Unlink does only the list surgery, and a private TakeOwned pulls the owner out of the vector. OpenPopup and OpenModal take unique_ptr as well. I also add AddChildCentred for the "box asking a question" case. Every hand-over call gets a thin template overload that static_casts the result back to the caller's type. That way `closeButton = AddChild(std::make_unique<CJButton>(...))` keeps its CJButton*.

Destruction order is the tricky part. A child's destructor must still be able to reach the tree. CJDialog's destructor, for example, re-adds its replaced window to its parent with AddChildFront. So DestroyChild first takes the child out of ownedChildren and then lets the unique_ptr die. While it runs, the child is still linked. Its destructor calls parent->Unlink(this), not RemoveChild. Because it is already out of the vector, it can push new siblings or destroy others without invalidating anything being iterated. DestroyChildren keeps the old front-first loop through DestroyChild. It is protected so that a derived window can tear down its tree before the members it draws on go away. DeleteSelf now asks the parent to destroy the window. A window with no parent belongs to whoever holds it, so DeleteSelf does nothing there, and I'll note that in the header.

Callers have to follow. The version dialog's Row struct holds unique_ptrs until the widgets are measured and added, and it keeps the close button's owner while it rebuilds the layout. CJDialog stores replacedWindow as a unique_ptr. TakeReplaced takes one. Its destructor moves the window into the parent, and when there is no parent the window simply goes with the dialog. Every other site that calls `new` then AddChild, or that relies on RemoveChild-then-reparent, probably needs the same treatment. Those still need a sweep.

Tests should check the following. Destroying a parent destroys its children front first. A child whose destructor adds a sibling, as CJDialog does, leaves a consistent tree. RemoveChild returns null for a non-child and a live owner for a child, and the child's parent links are cleared. DeleteSelf on a linked window frees it exactly once. Moving a window between parents through RemoveChild and AddChild keeps it alive and changes its parent.